Three small faults in the editor's tools. Cancelling ("Abbrechen") the track or accessory dialog does not leave things as they were. The track dialog always switches to placing track. The accessory dialog has already switched to placing accessories before it opens. The current tool, its button and its cursor should all stay as they were. Clicking the tool-panel button a second time should close the panel and bring back the button of the active mode. The coordinate display should use the German decimal comma, with a semicolon between the two values, and should never show a negative zero.

`ChooseTrack` sets the select-connection cursor and opens the track dialog. Whatever the dialog returns, it then presses the drop-track button, sets `EditMode` to 5 and shows the prompt. The old comment says this outright: cancelled or not, the next press places the current piece. `ChooseSymbol` does worse. It calls `SetMode(6, ...)` before the dialog opens, so nothing is left to go back to. The Graph button is forced down either way. A user who was in text, zoom, ruler or disconnect mode and only looked into a library ends up in a different tool.

I want each chooser to remember `EditMode` on entry and, on cancel, restore the mode together with its cursor and toolbar button. The callers don't record which cursor or button belongs to a mode, so I need to derive both from the mode number. A `ButtonOfMode` mapping sends the panel modes (4, 8–11, 15) to the Tool button and gives 5, 6, 7, 12 and the ruler mode their own buttons. Everything else falls back to Cursor. A `CursorOfMode` mapping mirrors the cursors `SetMode` callers pass today. `ReturnToMode` then sets the mode, cursor and button and shows the prompt. Success uses it too, with 5 or 6, so both paths take the same route. I could have saved the cursor and button on entry instead. But the host only offers setters, and a derived mapping can also serve the new pick-up-piece command, which switches into 5 or 6 the same way. Capturing `before` at the top of the chooser is correct because `ToolButtonPressed` has not changed `EditMode` by the time it dispatches to Track or Graph. It has only ended any gesture, hidden the panel and, in mode 11, cleared the selection. The drop-track path without a current piece also goes through the dialog. Cancelled from select mode, it should leave mode 1 with the Cursor button down, not a placing mode with nothing to place.

The tool panel is opened by `Host.ShowToolPanel(true)`, and nothing remembers that it is open. A second click just opens it again. I'll keep a `toolPanelOpen_` flag and route every show and hide through one `ShowToolPanel` wrapper so the flag cannot drift. That covers the Cursor button, the other tool buttons, `PanelButtonPressed` and `TurnMenu`. A second Tool click calls `CloseToolPanel`, which hides the panel and puts the button of the current `EditMode` back down. The Tool button has probably taken the pressed look while the panel was open.

`CoordinateText` formats with `FormatNumber` and a local lambda that strips the sign from anything made only of '-', '0' and '.'. The wanted display uses a decimal comma, and that lambda would no longer recognise "-0,0". I'll call a shared `ShownNumber` instead, which also drops the sign of a value that rounds to zero. The same helper is used for the insertion-point text when placing symbols, so both displays agree. A comma between two comma-decimal numbers reads as ambiguous, so the separator becomes a semicolon. Padding stays at six characters per field, with two decimals in inches and one in millimetres.

I still need to check every other direct `Host.ShowToolPanel` call in the editor. Any left unconverted would desynchronise the flag.

Tests should pin down a cancelled track or accessory dialog starting from select, text, zoom, ruler and disconnect. In each case mode, button and cursor stay unchanged, exactly one dialog opens, and the previously chosen track and symbol remain. A cancelled drop-track without a piece should leave select mode. For the coordinates, tests should check "  10,0;  15,0" and "  1,00; -2,00", and that tiny negatives show as zero without a sign.